In the notes find bar, the match-count label has a fixed width. At large font scales, or in languages with a long "no results" message, its text gets cut off. The label should always be wide enough to show its longest text, either that message or a count like "999 / 999", so the user can read the result. The search field should give up the space it needs.

The find bar lays out its children in a resize event filter. Today the count label is placed at B - 200 with a fixed width of 80 and height 16. The field takes max(40, B - 240). The prev, next and close buttons are anchored to the right edge. Eighty pixels was picked for the design font size. When the user's font scale grows, or the language gives NoteFind::noResultsText() a long phrasing, the text doesn't fit and gets clipped. The text-fit walk in the tests probably flags this.

I'll measure the count's own font with QFontMetricsF. The width is the larger of the no-results text and a worst-case "999 / 999", rounded up with ceil, plus 4 px of slack. I'll never go below the old 80. The count's right edge stays at B - 120, just before prev at B - 118. The field shrinks by countW instead of by a constant, so its 40 px floor and its 4 px gap to the count hold as before. Measuring in the resize handler is cheap and follows font changes. Other pages in this effort already grow buttons the same way. A test should render the find bar at the largest scale in German and Ukrainian and find no cut text.